When something goes wrong inside the game store, such as a failing SQL statement, Qt prints a warning that never reaches the application's log file. When a user sends in their log after a problem, the clue that would explain it is missing. Qt warnings, especially the store's categorized warnings, should be written to the same log file as the rest of the diagnostics. Each line should carry a timestamp, the message type, the category and the text. Plain debug chatter should stay out of the log so it remains readable.

As far as I can tell, nothing in startup routes Qt's message output into the debug log. A `qCWarning` in the `cantrelo.engine.store` category probably goes only to the default handler and ends up on stderr, which users never see. The store already reports failing statements as warnings, so the information exists. It just goes to the wrong place.

I could make `CNLGameStore` write straight into `DebugLog`. That only fixes one caller, though, and it would miss Qt's own warnings and any other category. I prefer to install a Qt message handler once during program startup. It forwards warnings and more severe messages to the log file and drops debug messages. Each entry goes on its own line: a timestamp with no spaces, then the type name, then "category: message". That keeps the file easy to grep.

The handler is process-wide, so it has to be removable. The shell test fixture needs to run the logging initialization in `SetUp`, alongside the other `ProgramEntry` steps, and call `DebugLog::RemoveMessageHandler()` in `TearDown`. Otherwise it leaks into later tests. The test also needs a way to point the log at a temporary file and reset it afterwards. I still need to check that the store's warning text includes both the statement and the driver error. The test depends on that.

The test opens a real store and confirms it is ready. It then drops the `teams` table on every SQL connection behind the store's back, so the next `AddTeam` fails. After that it emits a `qDebug` line and resets the log path. Finally it reads the file and checks two things. A multiline regex must match a Warning line for `cantrelo.engine.store` that mentions `INSERT INTO teams` and "no such table". The debug text must be absent. If the regex check fails, the test prints the log content so the reason is easy to see.